Our PNG pre-check reports damage that the reader never meets. A PNG whose end chunk is missing is read to the end of its image data, yet the pre-check calls it a file that ends too early. A bad checksum on a chunk after the image data is treated the same way. Such files should read normally and exit 0. Real damage before or inside the image data must still be refused with exit 2, in libpng's own words. That includes a file holding only the signature and a header libpng rejects. These cases need tests in the CLI input refusal table.

WalkChunks starts after the signature and reads chunks (length, type, data, checksum) until it reaches IEND. If fewer than 8 bytes are left it reports "Read error: hit end of file", and it reports a CRC error on any critical chunk whose checksum is wrong. Only IEND ends the walk cleanly. So a file that ends right after its last IDAT, with no end chunk, gets a PngDamage, as the header comment says. A cut chunk or a wrong checksum on a critical chunk after the image data is also reported. The reader, though, stops at the end of the image data and never reads what follows. The pre-check is meant to say only what libpng itself would say, and here it is stricter than libpng.

I'll make the walk end where the reader ends. Once an IDAT has been seen, the first chunk of any other type returns std::nullopt. Running out of bytes after image data has been seen also returns std::nullopt, and the IEND check is no longer needed. I could special-case only the missing end chunk and keep checking later checksums. That would still refuse files libpng reads without complaint, so the simpler rule is the right one: nothing past the image data is examined. One edge case changes with it. A file cut exactly between two IDAT chunks now passes the pre-check and reaches libpng. The header comment has to say so, next to the note about damaged compressed data under a correct checksum.

While I'm in the walk I also want to fix the bounds check. It computes file.size() - at - 12 in size_t. When between 8 and 11 bytes remain, that wraps to a huge value, the length test passes, and the checksum is then read from past the end of the buffer. I'll take the remainder once as `rest` and test `rest < 12` before `length > rest - 12`. A chunk cut short inside the image data is still reported with the chunk type prefixed to "Read error: hit end of file". Its first PngDamage field is still !image_data_seen, as before.

The test table in the CLI input test gets three more files. The first, SIG, is just the first 8 bytes of the good PNG. The walk finds fewer than 8 bytes with no image data seen, so it should exit 2 with "end of file". The second, IHDR, is the good file with colour type 7 written at byte 25 and the IHDR checksum at bytes 29 to 32 recomputed over the type and data (17 bytes from byte 12). This way the refusal comes from the header check, with "IHDR data", and not from a CRC mismatch. Computing the checksum needs zlib's crc32, so the test includes zlib.h and probably needs zlib linked into the test target; I still need to check the build file. The third, NOEND, drops the last 12 bytes, which is the zero-length IEND, and must exit 0.

The comment above the table should list SIG, IHDR and NOEND with the other placeholders, and the files map needs the three names. Together these pin down both sides: damage before the image data is still refused in libpng's words, and a truncated tail is accepted.